When a second gain sits a pulse or two behind a first one, as behind a connector or a splice, the automatic analysis misses it. The first gain's event takes in both losses: one trace with gains of -0.356 and -0.236 dB reports a single -0.591 dB, and the second gain lies in no section. This happens across pulses from 12 to 452 ns and point spacings of about 0.4 to 7 m. Each gain should be reported separately with its own loss, and a gain found by the event search should be judged the same way as one found by the second look.

In FibreStartBehind, when Rules.CloseGain is set and the step is negative (a gain), the section start is moved onto the gain's top through StartOnGainTop. That function takes the top only if the rise holds there and the level at the resolved start lies more than TH.THLoss above the top. Otherwise the resolved start stands. The second look gets this treatment. From the failing traces, the first event search probably does not: behind a gain it waits for the trace to settle. When a second gain follows within a pulse or two, its rise lifts the top the search is waiting on. The section behind then begins past both gains, the second is never in a section, and the first gain's loss absorbs both.

The fix is to start the search behind a gain where the second look does, on the top the gain's rise holds, while the trace is still rising again before the start it would otherwise take. I don't want to copy the condition `Rules.CloseGain && step < 0` into the search path, because two copies could drift apart and a gain would then be judged by where it was found. Instead I'll add one helper, StartBehindRise(pos, start, step), that holds the condition and calls StartOnGainTop. FibreStartBehind then returns StartBehindRise(pos, resolved, step), which behaves exactly as it does now. The event search's start behind an event also has to go through this helper. I still need to trace where that search picks its start and make sure it passes the right position, start and signed step.

On edge cases: reflections and losses (step not negative) and traces without CloseGain keep the start they get today, because the helper returns the start unchanged for them. StartOnGainTop still keeps its own guards, the held rise and the THLoss margin, so a lone gain should move only where the second look would already move it. Integrated traces, rise/edge receiver models and recovery tails change the shape of the top, so they need to be covered as well.

The test ASecondGainCloseBehindAGainIsSearchedFromTheFirstsTop pins this down with eight generated traces. Each has a first event, reflective in five of them, followed by two gains a short distance apart. Pulses run from 12 to 452 ns and spacings from 0.352 to 7.077 m, with some cases using integrate=1, rise/edge/dbnoise/peakwidth or recovery. ExpectEventsWithTheirLosses should require both gains to appear with their own losses rather than one merged loss. The existing AutoAccuracy cases need to keep passing so that the shared helper changes nothing elsewhere.